The special-abilities dialog exposes its inner workings publicly: raw widget pointers (the lists, description box, count label, title and Done button), click handlers named after controls, an empty load hook and a choice accessor. Tests and other code reach straight into these, so the window's layout cannot change without breaking callers. The header also says only that Escape is ignored, not that closing the window is. I want the window to present just opening, releasing and its key/mouse behaviour, with tests driving it the way a player does, and its documentation stating that "Done" is the only way out.

Today AbilitiesWindow has an empty Form_Load and public handlers lstAbilities_Click, lstAbilities_DblClick and cmdClose_Click that take a list index 0 or 1. It also has a choice() accessor and public members lblTitle, lstAbilities, txtDiz, lblSkillsLeft and cmdClose. The sheet tests use lstAbilities[0] and [1] directly. closeEvent is overridden, and reject() is empty, but the header comment only mentions Escape. Private work happens in ShowChoice and ActivateCurrent. None of this public surface is needed by the owner, which only calls Open and Release.

I'll make the reactions private slots: selectAbility(list), moveAbility(list) and finishChoice. They will take AbilityChoice's named list indices rather than bare 0 and 1. The widgets the window keeps touching become private members: the two lists, the description and the selections-left label. The title and the Done button won't be kept as members at all. The constructor is a pile of AddLabel calls with inline twip rectangles, so I'll split it into createControls (with list, description and count helpers) and a placeControls step. That step reads a table of object names and twip rectangles. Each control keeps its existing object name (lstAbilities0, txtDiz, cmdClose and so on), so tests can look widgets up by name with testing::Find. Private slots need Q_OBJECT on the class, which I still need to confirm is present. The choice() accessor goes too, so I have to check every caller and move it to Open's argument or the tests' own state.

showChoice refills the lists after every move. I'll factor out a static showNames that leaves a list alone when it already holds the same names. That keeps the current row and scroll position when nothing changed. Refilling also fires selection signals that would re-enter selectAbility, so those updates should run with signals blocked. Enter, Return and Space should count only without modifiers, the keypad modifier excepted, so that Shift+Space and similar keys keep their normal list behaviour. closeEvent and reject should stay no-ops, and the header comment should say that both closing and Escape do nothing.

The tests should find the lists by name and confirm that a double-click, and Enter or Space on the current entry, move a name across while selections remain and give one back. Done should hide the window and store the choice, and the chosen abilities should reach the sheet. Closing the window or pressing Escape should leave it open and the choice unchanged.